The draw loop pays too much per channel. The object channel's draw pass, matrix getter, surface getters and box gathering call the out-of-line child getter, child count and render-count check on every visit. The inline getter that exists still follows the engine's extension pointers on each child lookup just to learn whether call tracking is on. The render-count check tests for the unknown cell and the ignore flag before it reaches the usual answer. The fields a visit reads are not kept together in memory. Frames should get faster, with results unchanged, including under call tracking, the ignore-tree-count setting and for channels outside a group.

Today GetChildFast checks the slot bound and then calls TrackingCalls(), which loads engine, then engine->ext, then asks GetIfTrackChannelCalling. That is several dependent loads on every child lookup, for a setting that is almost always off. CheckRenderCountFast reads *countInForce and first compares it with kCountUnknown, an int32 INT32_MIN. It then tests kFrameIgnoreTreeCount, and only after that reaches the common case, where the count equals renderCount and nothing needs doing. The hot fields are renderCount, frameFlags, countInForce, childSlots, childSlotCount and the inline slots, and nothing forces them into one cache line. The object channel does not use the fast paths at all.

For tracking, I want one read that does not depend on the channel. A process-wide std::atomic counting the engines that track calls does this. SetIfTrackChannelCalling changes it only when the setting actually flips, so repeated calls keep it balanced. The ext destructor turns tracking off first, so a dying engine cannot leave the counter raised. Caching a per-channel flag would mean visiting every channel whenever tracking flips, so I prefer the counter. It is conservative: while any engine tracks, every channel takes the long way, and GetChild still asks its own engine. I read the counter with relaxed order. A channel that misses a flip that is in progress only reaches tracking on a later call.

For the count, I move the ignore flag and the no-group case into the cell itself. SyncFrameFlags points countInForce at kNoGroupCount whenever there is no group or ignoreTreeCount is set. PlaceInGroup then simply calls SyncFrameFlags. I widen the cell to int64 and make kCountUnknown INT64_MIN. No int32 renderCount can equal it, so the equality test can come first and decides the common case alone. The unknown test runs only on a mismatch. The group's countInForce has to become int64 to match, and its writer needs a look. I also need to check whether anything still depends on lastRenderCount being written on the fast path, now that only renderCount is set there.

For layout, countInForce, renderCount and frameFlags go in one 16-byte aligned block, so a visit never straddles two lines. childSlotCount starts a second aligned block followed by the inline slots. I drop kInlineSlots to 5 to keep that compact. childSlots now holds only an owned array, is null for small channels, and is used only above kInlineSlots, which SlotArray() chooses between. This means "childSlots is null" no longer signals a failed allocation. A kFrameSlotsLost bit takes over that role, so GetChildCount and the new GetChildCountFast fall back to children.GetItemCount(). SyncFrameFlags has to keep that bit across recomputation. The constructor, the destructor (plain delete[]), GetChild and SyncChildSlots all follow this, and SyncChildSlots must set and clear the bit and move between the inline and owned arrays. When a channel does work, PrefetchChildren asks for each inline child's first line and its countInForce at the same time, rather than taking one miss after another.

Then the object channel switches to GetChildFast, GetChildCountFast and CheckRenderCountFast in DrawPass, GetObjectMatrix, the orientation, offset and surface getters, SurfaceAt and GatherBox.

Tests should pin down several cases. A channel with the ignore flag, or with no group, must still take CheckRenderCount's answer. A grouped channel must work once per tree count. GetChildFast must go the long way while any engine tracks, and the counter must return to zero after tracking is toggled repeatedly and after an ext that was tracking is destroyed. Channels with exactly 5 and 6 slots must return the right children, including when the count grows or shrinks across that boundary. A channel whose slot array could not be allocated must still report the records' count.